When a list or combo selector's OnClick handler throws, for example a database error, the error escapes from inside Qt's event handling instead of reaching the application's error reporting. Handler errors should be reported to the application after the choice is made. The chosen key value should stay in place.

The grid already had a local way to do this. raiseLater stored a pending exception_ptr and posted a private event type, and event() rethrew the error there. Other handlers, such as the OnColExit and OnColEnter calls in currentChanged, just ran inline. In the selectors, OnClick probably runs straight from the keyboard or selection path, so a throw unwinds through Qt's event dispatch. That is undefined territory, and the error never reaches the application handler in a controlled way. I want one shared path for all controls rather than copying the grid's pending-error event into each one. A runHandler wrapper catches the error and postHandlerError delivers it later. The grid's raiseLater becomes a thin call to that path.

The selector should still commit the choice before the handler runs. After Key_Down the KeyValue must be 1 even though the handler throws. The test pins this down with a handler that throws "server gone". After sendPostedEvents, clicks should be 1, KeyValue 1, and caughtErrors exactly that message. Existing grid tests that expected EXPECT_THROW now check caughtErrors instead.